The category-file functions for saving, reading and loading default category names still use capitalised names, while helpers beside them, such as loadDefaultCategoriesKeepingUsed and finishInterruptedRename, start with a lowercase letter. Other entry points across the program, among them the rename, classify, purge and folder helpers, have the same mismatch. The wanted outcome is one lower-camel-case style for every free function, with all callers, tests and the fuzz harness updated to match. Behaviour must not change, and the code should read consistently.

In this file SaveCustomCategories writes each category caption to Custom.tvn and returns whether the save succeeded. ReadCustomCategories calls LoadDefaultCategories first, then reads the file and resaves it once if it turns out to be damaged. loadDefaultCategoriesKeepingUsed records the current captions and also calls LoadDefaultCategories. These functions are the only ones here with capitalised names, while the anonymous-namespace helpers and their siblings are lowerCamelCase. The unevenness has no reason behind it and makes calls across files harder to read.

I plan a pure rename: saveCustomCategories, readCustomCategories, loadDefaultCategories. Signatures and bodies stay exactly as they are. I'm not adding deprecated aliases with the old names. They would keep both spellings around, and since every caller is inside the project, changing the callers is the cleaner fix. The declarations probably sit in a header, which has to change in step. Every caller has to move with it: renameCategory, which depends on the bool from saveCustomCategories both for rolling the caption back and for clearing the rename note; finishInterruptedRename; the category-file tests; the fuzz target; and the randomized scenario fixture, where the same convention also renames RenameCategory, BuildNotYetList, ClassifySelected, PurgeSelectedOrphans and others.

Nothing new needs testing, because behaviour is identical. The existing tests already cover the contract: quoted records in the code page with a UTF-8 fallback, a failed save that stays silent, short or invalid files that keep their positions, and the fuzz round trip that read, save, then read again gives the same captions. A clean build is the check that I have renamed every reference.